FileLock still has two ways to take a lock. The older on_file/on_directory calls return a lock that may not be held, and every caller has to remember to check locked(). The wanted state is one form only, where a failed lock cannot be mistaken for a held one. The settings.json sync should move to that form without changing what it reports.

Today sync_settings_json takes the settings directory's lock with FileLock::on_directory(target.parent_path(), LOCK_PATIENCE). It tests lock.locked(). On failure it reads the raw errno from lock.error() and treats EWOULDBLOCK as "another sync held it". The header marks this as the older form and says new callers take file() or directory(). Those already return Held, an expected of FileLock or a Refusal that carries the path and error and knows whether it timed out. I want to drop on_file and on_directory, so this caller and the others must switch.

Here I call directory() and test the expected itself. The busy case becomes lock.error().timed_out(), and the strerror branch reads lock.error().error, so the message text stays the same. The lock is only held in scope, so nothing needs to be moved out of it. Other callers need the same treatment: the roster bump, take_lock, and tests that used locked() or held.reset(). directory() and file() also need the default patience that the older calls had. A settings test that holds the lock while a start waits should still pass, with its edit kept.